When delimited input starts with a very long first line, the reader holding it back for delimiter detection can keep far more than the record bound in memory. If no line end comes soon, a whole block can be appended past the bound, and a line end deep in a block pulls the entire long line in. The first record should be bounded like every other record, with the bytes past the bound going to the normal long-record handling. Separately, --column should match header names that use no-break spaces or letters written with combining marks.

Today, before any splitter exists, the start of the input is gathered into firstLine so the delimiter can be detected. If the block has no '\n' and firstLine plus the block still fits within recordBound, the whole block is appended and the reader waits. Otherwise it takes the block up to and including its line end, or the whole block when there is none, appends that to firstLine and only then calls detectAndStart. Only the first branch checks the bound, and the second caps nothing it takes. A block with no line end that pushes past the bound is appended whole, and a block whose first '\n' lies megabytes in is taken up to that '\n'. The first record therefore escapes the bound that BasicRecordSplitter keeps for every later record.

The cause is that the code asks "is there a line end?" before asking "how much room is left?". I will reverse that and move the step into its own function, takeFirstLine. It looks only at the first recordBound minus firstLine.size() bytes of the block, takes up to the line end if one lies in that window and the whole window otherwise, and reports completion when it found a line end or firstLine has reached exactly recordBound. Whatever lies past the window stays in the block, so the feed path hands it straight to splitter->feed. The splitter then cuts the long first record with its own long-record logic, so I don't need a second long-line mechanism here. Detecting from the first recordBound bytes is enough for choosing a delimiter.

On edge cases: the subtraction cannot underflow, because takeFirstLine runs only while there is no splitter, and it returns true the moment firstLine is full. A line of exactly recordBound bytes followed by '\n' fills firstLine without its line end, and the '\n' goes to the splitter. The record bound is documented as not counting the line end, and the splitter's check now goes through detail::gatheredLineBytes, which probably excludes line-end bytes. I want to make sure that split gives the same record as feeding the line whole. Short inputs and inputs that end inside the first line still accumulate across blocks as before.

In the same file, the comments on foldedColumnName and columnsNamed need updating for the new matching. No-break spaces count as word separators. A letter with a combining mark is one letter before folding, and the byte-for-byte comparison happens after composing. The readInput call also now receives the argument and the error sink, so its declaration has to match.

Tests should feed a first line longer than recordBound in a single block, in many small blocks, and with the '\n' just inside, exactly at, and just past the bound. Each case should check that the delimiter is still detected, that no more than recordBound bytes are ever held for detection, and that records and row numbers match what a later long line of the same shape produces.